The history and the run's result overstate what a cleanup frees. Each item is measured on its own, just before it goes, so every file counts in full even when it has other hard links elsewhere. Removing one name of such a file frees nothing. The count also has to survive moving to the Trash: that move keeps every name, so it must not change what later items in the same run are found to free. The recorded figures, and the total the user sees, should match what the disk will show freed once the items are gone for good.

Right now `processItem` does its checks: the running-application owner, the item's folder opened without following links, and the duplicate verification. Then it calls `CleanupOperation::measure` on the open folder and name and writes the result into an out-parameter `logicalBytes`. `deleteItems` copies that into the record and adds it to `result.processedBytes`. Each item is sized alone, one at a time, between its own checks and its removal. A file with several names therefore counts fully for every item that holds one of its names, even when the other names stay on disk and nothing is freed. And because items are measured in turn, what counts for an item depends on what earlier items already did to the tree.

The fix is to measure all the run's items together before the first one goes, using `CleanupOperation::measureSet`. It takes the paths in order and returns, per item, its own `bytes` plus a `freedBytes` share. A file counts only when all its names lie within the set. I considered keeping the per-item measure and correcting it afterwards, but a Trash move keeps every name, so later items would see the same links and the figures would still depend on order. One up-front pass fixes that and matches what the review view now estimates, since it measures the non-skipped rows as one set in the deletion order.

Refused items are never touched, so they must not widen the set. I copy `items` and clear the paths at indices below `refusedCount`, so `measured.items` still lines up index for index with `items`. I still need to confirm that `measureSet` treats an empty path as absent. `processItem` now takes the precomputed `Measurement` and no longer measures. It keeps the `measured` flag, renamed `checked` at the call site, so the record only carries sizes for items that passed their checks. A failure after that point keeps `logicalBytes` and `freedBytes`; an earlier failure keeps neither. The stop check right after the flag stays.

Elsewhere, `Item` gains `freedBytes`, so the aggregate initialiser needs one more `std::nullopt`. `processedBytes` now adds `record.gainedBytes()`, which is `freedBytes` or, for older records, `logicalBytes`. That also keeps history written before this field sensible. The documentation for the header and for `DeletionResult` needs to describe measuring before the run. The measurement now happens before any per-item check, so an item replaced between the measure and its check is sized from the earlier state. I accept that; the doc comment should say sizes are taken before the run rather than just before removal.

Tests should pin down a few cases. Two items that are hard links of one file, both in the run, together free the file once. A single item whose file also has a link outside the run frees nothing but keeps its `logicalBytes`. Moving an earlier item to the Trash does not change a later item's `freedBytes`. A refused item affects no other item's figure. A failure before the checks records no sizes, while one after them records both. And `processedBytes` equals the sum of `freedBytes` over the succeeded items.